Several of the end-to-end test sources, and the stub code that backs them, fail the project's format check. Long expressions run past the column limit, and some hand-wrapped blocks, such as the parameterized test instantiation and the fault table, don't match the formatter's layout. The code should be brought into the formatter's canonical style so the format check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour, test names and every JSON payload must stay exactly as they are.

In this test file several lines run past the column limit the formatter enforces. It looks like about 100 columns, judging by where other lines already wrap. The `kMismatchHost` raw-string initializer sits on one long line. The loop that builds the injected `records` JSON concatenates pieces with breaks in places the formatter would not choose. The `do … while` condition that waits for two disks and `kReads` reads sits on one long line. So does the `json_array_get(json_object_get(json_array_get(DocVms(...))))` chain that pulls out the first disk. The `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped with the arguments on a separate indented line. The formatter aligns them after the opening parenthesis instead.

The cause is probably that these files were written or edited without the formatter being run. Nothing here is a logic problem. I'm not going to hand-tune individual lines. I'll run the formatter over the affected files and accept what it produces, because anything else would just be flagged again on the next check. That also covers the sibling files: the chaos test with its aligned trailing comments on the `kFirstVm`/`kProbeVm` constants and the `Snapshot` fields, and its `faults` table. It covers the harness too, with `InitFail`, `ParseSyslog`, `TracedHandles`, `JsonInt`, `ParseMetrics` and `GeneratedHost`, and the stub ops code with `opState` and `injectReply`. All of them get the same treatment, so the whole tree passes in one go.

The raw string literals are the edge case I care most about. A raw string can't be split across lines without changing its content. So `kMismatchHost` keeps its literal intact and only moves onto its own line after the `=`. In the records loop the break points must fall only between `+` operands. The fragments, their order, and the ternaries choosing "42"/"40", "8001"/"8002", "4096"/"8192", "150"/"2000" must stay byte-for-byte the same. Otherwise the injected JSON changes and the estimator test means something different. I'll check that the rewrapped concatenation still produces the same string sequence.

The `do … while` condition gets split at the `&&`. Its meaning doesn't change: it keeps polling while fewer than two disks are reported or the last disk's first counter is below `kReads`, and the deadline hasn't passed. The disk-lookup chain only gains a line break after the `=`. In the instantiation, the five `ChangeRateCase` values and the lambda that names tests from `info.param.name` must come out in the same order with the same names: None, C, S, CS, SC. Otherwise test filters and reports would shift.

In the other files I'll look for anything subtler than whitespace. The `if (write(...) < 0 || ...)` chain in `InitFail` has to keep every call and its short-circuit order. `JsonInt` goes from a one-line body to a braced multi-line body, which is still purely layout. In `ParseMetrics` the `json_array_foreach` body splits across lines but stays a single statement. None of these should change control flow.

Since this is purely formatting, no new test is needed. What must hold: the format check produces no further changes, everything still compiles, and the existing suites pass with the same test names. The parameterized change-rate cases matter most, because they depend on the exact injected records and on the per-mode expectations for `changeRates`.